On screens with a device pixel ratio above 1, the board's pictures are loaded at a single density and look blurry. The board should show sharper, higher-density pictures on such screens while keeping the same layout on the board. The test helper that checks a field's letter must still compare correctly.

The board is moving to pictures made for the screen's device pixel ratio. Above ratio 1 they are drawn at twice the size and marked with a ratio of 2, so their raw pixel dimensions no longer equal the room they take on the board. In the test fixture, fieldShows centres a letter on a copy of the field picture. It does this by subtracting the letter's pixel size from the field's pixel size and halving the difference. QPainter on a pixmap with a ratio works in device-independent coordinates. With a raw pixel offset, a doubled field would place the letter at twice the intended offset, and the comparison with the real field would fail.

I compute the margins with pictures::boardSize, the same helper the board uses for sizing labels, and paint the letter at half those margins. This matches how the board lays out and gives the same result at ratio 1. A test should run fieldShows under a ratio of 2 and confirm it still matches an uncovered letter. The pixmap passed in as letter probably needs to come from letterCell with the same ratio as the field picture.